The top strip's project and object file buttons do nothing when clicked, and they show as disabled. The same goes for the Copy, Paste, Open and Save buttons in the Optics tools panel. Users have no way to start, open or save a project from the panel. They also cannot open or save a single object, or copy, paste, load or save the current object's optics. These buttons should work. The object-save and optics buttons should be enabled only when an object is selected, since without one there is nothing for them to act on.

Right now the TopStrip branch of Click handles only the room tabs and kPreferences. Every other TopStrip id falls through. ItemEnabled gives the same picture: it reports only the room tabs, kPreferences and kObjectName as enabled. So New/Open/Save Project and Open/Save/Save As Object are drawn dimmed and ignore clicks. The OpticsTools panel has no branch at all in either function, so all four of its buttons are inert. The commands for these buttons are being written in a new file_commands header that also backs the Ctrl+N/O/S/C/V keys. The work here is to route the panel buttons to those same commands, so keys and buttons behave the same way.

In Click, I'll put a using-directive for layout::TopStrip at the top of the branch and replace the lone kPreferences test with a switch. The switch returns OpenPreferences or the matching Command* function, and its default breaks so unknown ids still fall through as they do today. A switch reads better than a growing chain of ifs. For OpticsTools, the branch returns 0 at once when scene.currentObject is null, because every optics action needs an object. Copy and Paste go to CommandCopyOptics and CommandPasteOptics, the same functions the shortcuts use. Open and Save act directly on the current object through OpenOptics and SaveOptics from scene/optics_file.h, then return kRedraw. I'll keep those two as plain calls on the object because they have no keyboard command to share.

For enablement, Save Object and Save Object As depend on hasObject. New Project, Open Project, Save Project and Open Object are always enabled, alongside the tabs, Preferences and the name field. It could be argued that Save Project should also wait for some state, but the command itself can handle that. The four optics buttons are enabled only with an object present, and any other OpticsTools id stays disabled. The null check in Click still matters even with the buttons disabled, because Click should not dereference currentObject on trust. Both new includes are required.

Tests should check the following. Each file button dispatches to its command. Save Object and Save As follow object presence. Optics clicks with no object return 0 and touch nothing. Open and Save on optics return kRedraw. Ids not in the switch still fall through unchanged.